Deleting history runs has two separate paths. There is a pair of row-level DeleteHistoryRecords helpers, one for a single run and one for several. There is also the removal the console performs, which deletes the runs of a job together with their archives. The tests, including the one that checks every statement on HistoryFiles is an index search and never a full scan, use the helpers rather than the console's path. So the deletion users actually trigger goes unchecked. I want one way to delete runs, and I want the tests to cover it.

Right now the row-level helpers each open a TRowTransaction. They call DeleteHistoryFileRows and then DeleteHistoryRow for each id, and commit. The single-run version also has a TestPoint named "history-rows-half-deleted" between the two steps. The console does not go through these helpers. It uses THistoryRemoval::DeleteRows, which takes whole THistoryRow values and a flag that, going by how the console uses it, says whether the archives go too. This leaves the query-plan test and the rows test exercising statements that only the tests run. I plan to remove both DeleteHistoryRecords overloads from the header and the source. Keeping them as thin wrappers would preserve the split I am trying to end.

In the query-plan test I will add a small RemoveRuns helper. It builds a THistoryRow for each id under job "J", with an archive path of "/b/<id>.vmq" and a "Success" result, and calls DeleteRows with the archives flag set, as the console does. The "deleting a run's rows" and "deleting a job's runs" cases will call it. That way the index-search check covers every HistoryFiles statement DeleteRows issues. Those archive files do not exist in the test database, so I still need to check how the removal handles a missing archive. In the rows test I will call DeleteRows with one history and the flag off, and keep the same expectations about the remaining HistoryFiles rows and the missing History row.

The TestPoint inside the single-run helper disappears with it. I need to look for any test that relies on "history-rows-half-deleted" and confirm that DeleteRows keeps all-or-none behaviour across several runs. I will also join one wrapped condition in the plan check onto a single line while I am in that file.